The headless join checks whether each page's body markup reads back as itself, so it can skip parsing that markup a second time. On large pages that check costs more than it should. Two parts of it are needlessly expensive: scanning text for CR or NUL, and checking that each element's name reads back. Make both cheaper without changing which pages count as reading back.

Right now holdsCrOrNul calls find_first_of with a two-character set. That probably compares every character against the set instead of using a fast byte search. Two separate find calls, one for '\r' and one for '\0', should each run as a memchr, and together they answer the same question. elementNameReadsBack currently takes every element's local name from the document and runs readsAsName and the namespace checks on it, even for elements whose names are known tags.

A known tag's name is already the name a tag gives it: lower case for HTML and MathML, and the adjusted spelling for SVG. So I will pass the document and the element, and return true at once when element->name is below Tag::KnownCount. The exception is Tag::ForeignObject. Its camel-case name reads back only in SVG, so outside SVG it must still go through the full check. Anything else falls through to the existing path, and the caller in Walk::elementReadsBack changes to the new signature.

Tests should cover these cases:
- foreignObject outside the SVG namespace still fails the name check.
- Text holding only a NUL, or only a CR, is still caught.
- Ordinary known elements keep reading back.